When saving a split set, TRACK.INI is updated with the set's number before the set file is written. If that write then fails, for example on a full disk, TRACK.INI is not returned to its exact former state: its spacing and line endings can change. The error message also always says the previous set was kept, which is false for a new set that never existed. After a failed save, TRACK.INI should be exactly as it was. The message should say correctly whether an earlier set was kept, and it should warn when TRACK.INI could not be put back.

Today SaveSplitSet reads the old split number with GetTrackSplitNumber before calling RecordTrackSplitNumber. If WriteSplitFile then fails, it calls SetTrackSplitNumber with that old number. That only rewrites one key through the ini editor. It does not give back the file's own bytes: "MAP = Test.map" with CRLF endings can come back reformatted, and a SPLIT key that was never there can be added. It also ignores whether the undo worked. The popup is always kWriteFailedText, "the previous one was kept", even when the path came from NewSplitFilePath and no file existed before.

My plan is to take a byte snapshot of TRACK.INI before recording the number, then write that snapshot back whole on failure. I'll add ReadTrackIniBytes and RestoreTrackIniBytes in the trackini module, so it stays the only reader and writer of that file. If the file did not exist, restoring means deleting whatever the save created. If the snapshot cannot be read, I stop before touching anything and show the usual TRACK.INI write error, which keeps "nothing changed" true. Setting the key back, which the old code suggests, can't promise byte equality, so I'm not using it. Before the write, I record hadFile as whether the path already exists. That picks between the "previous one was kept" text and a new "no split set was saved" text. When the restore fails, I add a paragraph saying TRACK.INI now names a set that was never written. When the path is empty, nothing was recorded, so nothing needs restoring. The same applies when there is no track name.

The tests drive gReplaceFailAfter/gReplaceFailCount so that TRACK.INI's replace succeeds and the set file fails. One case starts from a spaced CRLF TRACK.INI and expects it back byte for byte, with the "no split set was saved" text. A second case also makes the restore fail: TRACK.INI is left with "SPLIT = 1" and the extra paragraph appears. In both, no Test.1.split exists and the in-memory set is unchanged.